Lineweights (group code 370) are now read for entities, but solids, traces, wipeouts and hatches lose theirs when they are turned into fills. A filled area drawn with a heavy pen in the file comes out at whatever weight a fill has by default. The fill should carry the lineweight of the record it came from, so the colour and weight pass treats it like any other entity. Separately, the same "are all coordinates finite" check is written out privately in more than one geometry file, and there should be one shared version.

The fill conversions all build their fill through the FillOf template. It copies bname, layer, ltype, color and code67 from the source record and nothing else. Now that lineweights are read from code 370 and stored per record, with LineweightByLayer as the default, this template is the one place where a fill's attributes are set. Because it skips code370, the lineweight is lost before the colour pass can resolve by-layer, by-block or default into a width. Copying r.code370 in FillOf fixes every conversion at once: SolidsToFills, WipeoutsToFills and HatchesToFills. That is better than patching each loop. FillOf is a template, so every record type it is used with must have a code370 member, and TFillBlk must have one too. TSolidBlk gets its member in the same change, but I still need to check the wipeout and hatch records and the fill struct itself.

This file also keeps an anonymous Finite helper, and the spline code has an identical copy. I am moving that check into the primitives as IsFinitePoint, with a comment explaining that points read from a file may hold NaN or infinities. Then I am deleting the local copy here. The call sites keep their meaning: a solid is skipped if any of p1 to p4 is non-finite, and a wipeout ring or hatch ring is dropped unless every point is finite. For hatch rings, the existing requirement of at least three points still applies. The free function passes to std::all_of just as the old one did. I need to confirm that this file reaches the primitives header, directly or through another include.

A test should convert a solid, a wipeout and a hatch that each have an explicit lineweight and check that the resulting fill has the same code370. Records with no weight should give fills with LineweightByLayer. The test should also show that inputs with a NaN or infinite coordinate are still skipped, exactly as before.